Replay of large input files needs to deliver every line whole and in order, however the lines fall against the reader's 1 MiB reading steps. That includes lines that straddle a step boundary, a single line longer than a whole step, lines ending in either LF or CRLF, and a final line with no line ending. Today nothing checks these cases, so a split or lost line would go unnoticed in real files.

The replay reads its input in 1 MiB steps, but the existing tests only use files of a few short lines. They never push a line across a step boundary, never exceed one step, and never end on an unterminated line. I want a test that, if those paths are wrong, would show a line cut in two, merged with its neighbour, or dropped. I'll check the reader's buffer handling while writing it, and fix it if the test fails. I build about 30,000 |0190| records of varying text length (i % 97 'd' characters plus an 'x', so none is empty). Endings alternate between \n and \r\n so the boundaries land in many places, including between \r and \n. After them come one 3 MiB field, longer than several steps, and a final record "Z|fim|" with no newline.

The test should pin down exact count and order. So I compare recordCalls() against an expected list of (unit, text) pairs, asserting the sizes first and then each element. Each element's message carries its line number, so a failure points at the exact line. A test that only checks totals or the last line wouldn't catch a split that produces an extra call in the middle.